The twin control panel (TForm11) forwards every click to click handlers on the main window, TForm1: channel on/off, coupling, probe ×1/×10, Run/Single, trigger buttons, volts/div and time/div. Those handlers are leaving TForm1. The front-panel ones now live with the front-panel controller, and Run/Single live with the acquisition controller. Once TForm1 no longer declares them, the twin panel will not build. The twin panel must keep its current behaviour: mirror its button state onto the main window, then run the same handler, and do nothing when there is no main window.

Right now every member-pointer forward in this file is typed as `MainHandler`, a pointer to a `TForm1` member taking `TObject*`. `kRangeHandlers` holds twelve of them, two channels by six rows in RangeTable order. The time-base loop in `BindForwards` reads `TimeBaseHandlers[row]` from `engine/time_base.h`. `CopyThenForward` does three things. It returns early when `Form1` is null or the twin lacks the button. It copies the twin's `Down()` state onto the main window's button if that button exists. Then it calls `(Form1->*handler)(Form1)`. The trigger buttons (SpeedButton3–8, `_ext`) and SpeedButton24 skip the copy and just call through `Form1` when it is set.

This breaks because the handlers no longer belong to `TForm1`. The main window's header drops `SpeedButtonRunClick`, `SpeedButton15v1Click`, `SpeedButton2msClick` and the rest. The front-panel ones become members of `FrontPanelController`, which `Form1->FrontPanel()` returns. Run and Single become members of `AcquisitionController`, reached through `Form1->Acquisition()`. The time-base table moves to `engine/front_panel/time_base.h` under `engine::front_panel`, and its entries should now be front-panel member pointers. So every member pointer in this file has the wrong class. Each call also needs a different object: the controller, not `Form1`.

One option is to keep thin one-line forwards on `TForm1` so this file stays as it is. That defeats the point of moving the handlers out, so I'll point at the controllers directly instead. I'll use two member-pointer aliases, one per controller. I'll split `CopyThenForward` into a copy step that reports whether to go on, plus two overloads that differ only in which controller they call. The overloads take pointers to members of different classes, so resolution is unambiguous at each call site. Run and Single pick the acquisition overload and the rest pick the panel one. The plain forwards all repeat the same `if (Form1)` guard, and I'll fold that into one small helper. I could use `std::function` or a template on the target, but two explicit overloads are clearer and match the only two targets that exist.

Behaviour must not drift. The null-`Form1` check and the missing-twin-button check stay ahead of any copy or call. A missing main-window button still skips only the copy, and the handler still runs. The sender passed stays `Form1`, as before, so any handler that looks at `Sender` sees the same thing. The time/div and span buttons share one handler per row, as they do now.

The `ShowChannelSettings(TForm1&, int)` and `ShowTimeBase(TForm1&)` wrappers here only call `FrontPanel()`. They are probably unused once the forwards go straight to the controller, so I'll remove them. I still need to check that nothing else in the project calls them. The `TimeBaseHandlers` table in the new header must hold `FrontPanelController` member pointers, or the loop won't compile. The keyboard shortcuts in the main window need the same retargeting, since they also call these handlers through `TForm1`.

A test should press the twin's Run and Single and check two things: the main window's buttons take the twin's `Down` state, and the acquisition controller's handler runs. It should press each range button on both channels and check that the matching channel and row is applied. It should walk the time-base rows, including span buttons where present. It should also confirm that every forward is a no-op, with no crash, when `Form1` is null.